A relative transfer log name (setting logfile, with dolog 1) is opened in whatever directory is current. Browsing the local pane or walking a tree therefore scatters log files, and a walk drops one inside the downloaded tree. Every transfer should go into a single log beside the configuration file. Absolute names should still be used as given.

Today WriteTransferLog uses a relative logfile name as is, so it resolves against the current directory. The local pane and the tree walks both change that directory. The only remedy so far is SetTransferLogDirectory: a TransferLogPlace guard in RunTree pins the walk's starting directory behind a mutex and clears it afterwards. That fixes the walk's own log but still leaves logs wherever the user was browsing. Instead of patching each caller, I'll resolve a relative name against the directory of config::ProgramFiles().ConfigPath. If that path has no slash, I fall back to config::ConfigDirectory(), and if that is empty I keep the bare name. An absolute or empty name passes through unchanged.

I'm exposing this as TransferLogPath(logName) in this header. It replaces the setter, and the optional include, the guard and the mutex state go. That directory may not exist yet, so the writer calls config::EnsureDirectoryFor before opening. The tree-walk test should check that the local tree holds no KORVAL.LOG. It should also read the log through TransferLogPath and expect two lines.